The simulator only ever speaks its own generic SCPI dialect: one DC source and one current meter. Real benches use vendor instruments with their own headers, reply formats, error lines, *RST defaults, ranges and current limits. Some benches use a single SMU that both sources and measures. So the client cannot be tried against those instruments without hardware. I want the simulator to be able to act as named vendor supplies, meters and SMUs. It should be chosen from its command line, with clear refusals for unknown names or impossible combinations, and the help text should say what each choice does.

Today parseSimArguments knows the addresses, the device, the level cap, refused offs, noise, the log format, faults, serial and VXI-11, and nothing about which instrument model to imitate. The simulator's main builds a SourceInstrument and a MeterInstrument unconditionally. Every run therefore presents the same generic pair, and the help text describes only that pair's command set. The dialect instruments themselves live elsewhere, behind a dialects header, which I expect to offer dialectNames(role) and a factory keyed by a DialectRole of Source, Meter or Smu. My part here is the option parsing and the help.

I add three valued options: --source-dialect, --meter-dialect and --smu. They share one branch because the work is the same. I map the option name to a role, ask dialectNames for the valid names, and on a miss fail with "expected one of" followed by the joined list. Otherwise I store the value in the matching SimOptions field. Taking the list from the dialect registry, and not hardcoding names in the parser, keeps the error message and the accepted set in step when a dialect is added. The source and meter fields default to "default", meaning the existing instruments, and smu stays empty when unset. I also add a bare flag, --lang-tsp, handled next to --serial and --vxi11, which makes the 2450 answer *LANG? with TSP.

Two combinations have to be refused after the loop, because they depend on options that can come in any order. An SMU stands for both instruments: the meter address is not opened at all, so --smu together with a non-default source or meter dialect makes no sense. The message tells the user to leave those out. The check compares against "default", so an explicit --source-dialect default alongside --smu still passes, which is harmless. The other refusal is that --lang-tsp only means something for keithley-2450, so any other smu value, or none, fails with "--lang-tsp needs --smu keithley-2450".

The help text needs several additions. It needs a paragraph saying that dialects speak as the named instruments on channel 1, sourcing volts and measuring DC amps. It should say they take their headers, replies, error lines, *RST defaults, ranges, an NPLC × 2 ms integration time and a current limit from the makers' manuals. It should also say the current clamps at the limit with the instrument's compliance or CC indicator, and list the names per role. --max-level and --refuse-off apply only to the default source now, so their text says "the default source". For --fault, "source" also covers an SMU, since the SMU is served under the source's name.

Other files move with this. SimOptions gains the four fields. Circuit gains a current limit so that current clamps and inCompliance can report. Instrument gains a per-dialect error format and an integration time per response. The simulator's main builds either the dialect instrument or the default one, and skips the meter server when an SMU is chosen. It also moves the latency onto the source when that source is an SMU. SimProcess must stop waiting for a meter listening line when --smu is passed.

Tests should pin down several things. Each option should accept its listed names and reject an unknown name with the joined list. --smu combined with either dialect option should be refused, and so should --lang-tsp without keithley-2450. End to end, a 2450 at 1 V into 1 kΩ should read the 105 µA *RST limit with the trip flag set. The meter port should report 0, and the log should still attribute the line to "source".